The Ctrl-C interrupt check lives in the capture tool's own folder, so other parts of the project cannot reuse it. It should move into the shared platform layer. The texture export loop should keep stopping cleanly when the user interrupts, using that shared check.

Today the texture exporter includes tools/capture/interrupt.h and calls interruptRequested() once per texture at the top of its loop over kShowTextureOrder, breaking out before the next textureImage and PNG write. The capture tool's main file is moving to platform/interrupt.h and platform::interruptRequested, alongside other shared platform helpers such as file replacement and error text. That leaves this file as one of the callers still tied to the old header, so it has to follow.

The capture main pulls the names in with using-declarations. Here there is a single call site, so I prefer to qualify it as platform::interruptRequested at that one spot. The behaviour stays the same: the check still runs before each texture, and an interrupt still ends the loop early with the progress bar left as it is. I still need to look for any other remaining includes of the old header before deleting it, and make sure the build links the platform source. A test should check that, once an interrupt is flagged, exportTextures stops writing PNGs after the current one.